When a synthesized shape is saved as a result file by region, each hole is written as its own top-level record next to the outline. A box with one hole is saved as two records instead of one outline holding its hole. Opening that file gives loose lines rather than the shape shown, and Init cannot take it back as the original box.

The result file should write each outline with the holes it holds inside its own record, the way a drawn shape is stored. The stated record count should match, so the saved result reopens as the shape on screen and Init accepts it.

Today the result writer collects a flat list of polygons: the outline, then each hole, and for road results the open stroke. It writes each one as a separate record with the count line in front. `CPolygon::recordText` only nests the holes found in the polygon's own `m_holes`. The regionized outline probably does not carry its holes there, so they come out as siblings. That is why the by-region tests see 4 records for an outline with three holes. On reading back, those are four independent lines, and the drawn-shape structure is lost.

I'll make the writer build records instead of bare polygons. Each record is a line plus the holes to write inside it. `recordText` gets an overload that takes extra holes and merges them with `m_holes`, skipping nulls. The header then states the combined hole count, and the old no-argument form forwards to it. I could instead copy the holes into the outline's `m_holes`, but that would change who owns them and alter the synthesized data just to write a file. Passing them alongside keeps writing free of side effects. The per-piece path stays as it is: each drawable is still its own record with no extra holes. Only the by-region outline gathers its holes.

Some edge cases matter. A hole can be taken twice: after a drag the longer bar's outline holds three holes, and all three must end up inside that one record. Open strokes remain their own open records after the outline. The crossing warning names records, so it has to identify a hole inside a record, something like "record 1 hole 3", rather than a bare record number. The existing road and driver tests need new counts: 4 becomes 1 where the outline holds three holes, 4 becomes 2 and 5 becomes 2 where a stroke is present. Their assertions should look at the outline's `m_holes` instead of separate closed lines. The panel test should reopen the written file and run Init on it.

The new test should lock down the exact text for the box with its hole, placed as built and seamless. That text is one record with 18 outline vertices (a few y values print as -0.000000 from rounding) and one nested four-point hole. It should also check that the file reads back as one line with one hole. Finally, `initSynthesis` with uniform slicing and 5 slices should accept it and produce as many pieces, and as many in the first piece, as the source set.